Scheduled uploads never run on their own today. The scheduler only does the automatic clear and then the automatic download, so uploads happen only when someone starts them by hand. Uploads should run on schedule as part of the regular scheduler pass, right after the automatic download. That way freshly downloaded data goes out without anyone stepping in.

Right now the Program constructor registers two scheduler steps. runAutoClearCheck comes first, then runScheduleCheck for the automatic download. The comment there says uploads and module timer events are added later through scheduler().addStep, but nothing in the constructor adds an upload step. I want uploads fixed as the third step, so they always come after clear and download and before any module timer steps that are added later. Registering it in the constructor is what pins that position. Leaving it to some later caller would not. I'll add it as scheduler_.addStep(uploadScheduleStep(*this)), using a factory from frame/upload_runner.h that returns the step callable. That keeps the upload logic in its own unit instead of a lambda here. I'll update the comment to the new order.

Elsewhere, the CLI gains upload, profile and inet commands. The FTP put limit moves a second past 15 minutes, so a put cut off by that limit still measures as too long against the FTP phase cutoff. A test should check the step order: clear, then download, then upload, with module steps after that. It should also check that a scheduler tick with nothing due leaves uploads idle.